Today the desktop runner leaves its background threads running when the app shuts down. The thread that ends the CLI children at the end of a run is detached. The periodic ticker sleeps in a loop that can only end when posting to the desktop fails. Neither is waited for after the main loop returns. The tick and tray paths also create a real system clock and desktop-app object on each call, so they cannot be substituted. The goal is an orderly shutdown: every thread the app starts is stopped and joined before run_main returns, and the time and app-state sources come from the shared runner state.

Right now end_app hands its finish closure to kit::start_detached and runs it inline only if spawning fails. Nothing owns that thread afterwards. The ticker is a plain loop that calls sleep_for(period), reaps orphans and posts tick_on_main, and it stops only when desktop->post returns false. tick_on_main builds a fresh SystemDesktopApp and SystemClock on every tick, and the tray handler does the same. So shutdown depends on threads that nobody joins, and those two sources can't be replaced in tests.

For the finisher I'll use kit::start_joined and store the result in shared->finisher, so the main thread can join it once desktop->run() returns. The inline fallback when spawning fails stays. The ticker takes a std::stop_token and loops on kit::sleep_unless_stopped. That way an Engine holding std::jthreads can request a stop and join without waiting out a whole period. It keeps the early return when posting fails, because the desktop may go away first. It takes the Shared pointer instead of an EventTx, so tick_on_main reads shared.desktop_app, shared.clock and shared.tx. run_main fills in clock and desktop_app before setup. start takes its clock from shared instead of making one. I could have kept passing the transmitter plus separate clock and app pointers, but Shared already carries tx, and the tray handler needs the same three things.

There is an ordering constraint in end_threads. The finisher has to be joined first, since it posts the loop's end. Then the channel is closed, and only after that are the jthreads reset, so the worker's receive unblocks and the join doesn't hang. If end_app never ran, finisher isn't joinable and the join is skipped. The spawn failure in start now returns an error instead of calling _Exit. The local Overload helper goes away in favour of kit::Overloaded, and the workflows/desktop include is dropped because the Shared members now provide the clock and app.

Tests should check three things. First, run_main returns while a long ticker period is still in its sleep. Second, ticks and tray events use the injected clock and app. Third, after end_app the finisher is joined and no thread outlives run_main, including when the loop ends without end_app.